The "Set Bits Per Color" dialog cannot be translated. Its window title, the "Bits Per Color" label, the "Default" entry in the bit-depth list and the OK/Cancel buttons are fixed English strings, so a localized build still shows them in English. Every user-visible text in this dialog should go through the translation system, as the other dialogs are now doing.

Right now TfrmSetBitsPerValue hard-codes its visible texts. The title is a plain literal, the label and the "Default" combo entry use QStringLiteral, and MakeButtonRow gets "OK" and "Cancel" as raw literals. None of these strings reach Qt's translation lookup, so lupdate never extracts them and no .qm file can replace them. The fix is to wrap each one in tr() inside the QDialog subclass, so the strings get the class's translation context. This matches what the conversion, ICC and progress dialogs are switching to. A shared helper or a string table would break that per-dialog context convention, so I'm not using one.

Some strings stay untranslated on purpose. The numeric bit-depth entries are built with QString::number and are not words. Object names like "frmSetBitsPerValue", "cbxBitsPerValue" and "btnOK" are lookup keys, not text, and must stay fixed so tests and findChild keep working. The "Default" entry keeps its data value of -1, so findData(currentBits) still selects it whatever the label reads. MakeButtonRow needs a look to make sure it takes QString captions rather than only const char*, since the other dialogs pass tr() results too. A test should check that the dialog still selects the right index for -1 and for an offered bit depth, and that the objectName-based lookups still resolve.